When the client is started in the foreground while a daemon instance is already running, it should refuse. It should exit with status 8 and print to stderr a message telling the user that Morvalent Connector is running as a service and how to get help. Without this, the user is left without guidance.

The existing end-to-end test starts a daemon and checks that it detaches into its own session at root with its descriptors pointed at /dev/null. It then sends the daemon SIGTERM. It never checks what a second, foreground start does while that daemon is alive. I want to pin that behaviour down in this test, because the daemon is already running there. The second client gets its own config and log under a separate TempDir so it cannot collide with the daemon's files. It also joins the daemon's mounts through joinMountsOf, since it has to see the same environment to detect the running service.

The test should assert that the second client exits normally with status 8. It should also assert the exact stderr text: the binary path from TAZ_CLIENT_BINARY, followed by -t "HELP" and the help hint. Matching the whole string catches wording drift. The client code still needs a look to confirm that it detects the daemon and emits this message and code. The SIGTERM shutdown check stays after the new assertions so the daemon is still cleaned up.